Several test sources no longer match the project's clang-format style. In the RUMlog spot parser tests, the Remote Agent command tests, the configuration decoding tests and the configuration window tests, some calls wrap too early, some run past the column limit, and one one-line template member has its body on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

In the spot parser test file, the expressions are laid out the way a person would type them, not the way the formatter would. A `RUMlogSpotParser::parse(...)` call breaks straight after the open parenthesis even where the first argument fits on the line. The `<< text` streamed onto an `EXPECT_EQ` sits on its own continuation line when the whole statement fits on one. The `thrownMessage` lambda for the `<dxcall>` case is wrapped inside its braces. None of this changes how the code behaves, but running the formatter on the file rewrites all of it.

The cause is that these lines were probably written or edited by hand and never passed through the formatter, or were formatted under different settings. The same pattern appears in the other test files that change together with this one. There the misses go both ways. Some lines run past the column limit, such as the `decode(...)` ternary, the `connectionKind` expectation, the `spotBridge` throw checks and the `station_tune` failure message. Others wrap when they don't need to, such as the RIT and XIT offset messages and the `QJsonObject` for VFO B. The `find` template in the window test also has its body on one line, which the configured style does not allow.

I will run clang-format with the project's existing configuration over these files and take its output as it is. I will not adjust the lines by hand. A hand-tuned layout would drift again the next time someone formats the file. I also don't want to change the configuration to fit these files, because every other source already follows it, and the style file is the single place the layout is defined. In this file the result is that parse calls either fit on one line or break after the `=`, after the first argument or after the open parenthesis. The frequency loop's `EXPECT_EQ ... << text` becomes one line. In the blank-spotter test, the second argument joins the first one's line.

I have to be careful that nothing except whitespace moves. Every string literal must stay byte for byte the same, including the XML fragments fed to `spotXml` and `spotWith` and the messages compared in `EXPECT_EQ`. The formatter can split string literals under the usual settings, so I should check the long literals, such as the `<spottercall>` one and the `spotBridge` JSON raw strings. Those lines are the ones most likely to be reflowed around the literal, so that is where a broken literal would show up. Comment lines, such as the note about the reader trimming element texts, should stay exactly as they are.

Nothing else needs to change. No production code is touched, and no test gains or loses an assertion. The brace initializer list for the `add_spot` fields gets one entry per line, but the keys, values and their order stay the same, so the posted command it is compared with is unchanged. The table in the window test is only re-wrapped, and the table in the configuration test keeps its entries.

No new test is needed. The check is that the whole suite, including the parser cases for kilohertz and hertz, bad frequencies, timestamps and the blank spotter, gives the same results before and after. It also helps to run the formatter once more on the result, which should change nothing. If it does change something, the layout is not yet stable.